Several reader tests check where an error was reported by reading `diagnostics.back()` straight after compiling. If a change makes the reader record no diagnostic, these tests do undefined things instead of failing cleanly. If it records extra diagnostics, they still pass while checking only the last one. The line reader tests should first require exactly one diagnostic before they look at its line, column, text or number. A regression in how many errors get reported then shows up as a clear test failure, not a crash or a false pass.

In the line reader tests, each error case compiles a document and checks the error code. Most then check whether the line and train parts were eliminated. Then they read `stato.diagnostics.back()` for a line, a column, the text, or in the range test the number 15 and `has_position`. Nothing first checks that the vector holds anything. Calling `back()` on an empty vector is undefined, so a reader that stopped recording diagnostics could crash the test binary or produce garbage comparisons. A reader that recorded two would still pass as long as the last one happened to match.

These are all single-error scenarios: the route length past the limit, each repetition error case, the gradient cursor past the grid, the range test ending with 15, an entry before the route length, and the repeated indicator board. So the right guard is `ASSERT_EQ(diagnostics.size(), 1u)`, not an emptiness check. It stops the test before `back()` is touched and also pins down that only one error is reported. I want ASSERT rather than EXPECT so that a wrong count aborts the test before the dereference. Checking `!empty()` alone is weaker and would let duplicates through.

In the repetition test the check sits inside the loop over cases, so each case's own result is checked. In each test it goes right before the first diagnostic access. In the entry-before-length test the check comes before the line check, and the elimination checks stay after it. That means a wrong count now skips them in that test. I accept this because the count is the first thing that has to hold.

The same pattern belongs in the other reader tests that read `diagnostics.back()`: the frame, recorder, error, station and train reader tests. I'll add it there too so the suite is consistent. For the count of 1 to hold, every case I touch must produce exactly one diagnostic. If some scenario legitimately reports more, the test will now fail. That failure will show whether the extra diagnostic is intended.